When a cached MDB conversion is interrupted, for example by a crash or a power cut, its hidden temporary file stays in the cache folder forever. These leftovers pile up and waste space. Stale ones should be cleaned up automatically, but a conversion that is still running must never lose its in-progress file.

cachedConversion checks the cache folder and then derives the store path from a SHA-256 hash of the absolute MDB path. A conversion writes into a hidden temporary file in that folder, probably named like ".<store>.db.XXXXXX.tmp", and renames it into place when done. If the process dies before that rename, nothing ever removes the file. I want cachedConversion to sweep these files each time it runs. It can do this right after validating cacheDir, because at that point the folder is known to be usable.

I can't simply delete every hidden ".*.tmp" file. Another conversion may be writing one at that moment, possibly for a different MDB. So I use age instead. A file last modified more than a day ago, compared in UTC, counts as abandoned, because a live conversion keeps touching its file. The listing needs QDir::Hidden so dot-files show up. Failures from QFile::remove are ignored, since cleanup is best-effort. The test should plant two temp files in the cache folder: one backdated three days and one fresh. After a cached call, the old one is gone and the fresh one remains.